Every keystroke in an open tab currently pushes the tab's entire text onward to the language servers. Large files make typing sluggish because of these full-document copies, since most servers only need the edit itself. Edits should reach the Swift and web language sessions as incremental changes. The full text should be read only when a server actually syncs whole documents, and only at the moment it is sent. The "is there a web server for this language" check should not be repeated on every edit either.

Today `lspDidChange` receives a finished `QString content` and hands it to `m_lspSession->didChange` for Swift or to `m_webLSP->didChange` otherwise. That forces the caller to materialise the whole document for each edit, whatever the server's sync kind. Tabs now hold a shared `NBETextBuffer`, and edits arrive as `NBETextChange`s, so I can pass the change itself plus the buffer. Instead of reading `buffer->text()` up front, I wrap it in a lambda that captures a `weak_ptr`. A session that syncs incrementally never calls it. One that syncs fully calls it only when it sends. If the tab closes in the meantime, the lock fails and it yields an empty string rather than keeping the buffer alive. This mirrors the HTML validation path, which likewise now stores a weak buffer and reads the text only when the timer fires. Both sessions' `didChange` signatures have to change to take the change and the text callback.

The edit path also needs to know whether a web server covers a language, for example to skip the standalone HTML check. Calling `hasWebLSP` per keystroke is wasteful, so I add `servedByWebLSP`. It answers false for a missing language ID and otherwise caches the answer per language in `m_webLSPServes`. The cache is mutated from a const method, so the member must be mutable. I clear it in `startLSPSession`, because a new session may serve a different set. Tests should check that a full-sync server receives the current text at send time and that an incremental one receives only the range. They should also check that a closed buffer yields empty text and that the cache resets on a new session.